The Python `run` entry point has two separate paths through the simulator, one with a settled plan and one without, chosen by whether the address space is limited. Every run should go through a single path, so the two cannot drift apart and the caller code stays simple.

Today the three-argument `run<Float>` resolves `Backend::Auto` through `choose_backend` and calls `run_backend` with no near-Clifford plan. The `RunPlan` overload passes `planned.backend` through as it is. The binding's `settle_run_first` returns an optional, so the caller branches four ways and also picks the address-space figure depending on whether a plan exists. If I move the Auto resolution into the `RunPlan` overload, the plain `run` becomes a thin wrapper that builds an empty plan carrying `options.backend`. Then `settle_run_first` can always return a plan: on unlimited systems it is just the settings' backend with a default `address_space`. That value is probably zero, but I still need to check `RunPlan`'s default.

The binding then needs a single call. I also have to update the header comment so it says that Auto in `planned` means the rule's pick with nothing worked out. One edge case is a plan from `plan<Float>` that still holds Auto. It would now be resolved at run time instead of reaching `run_backend` unresolved, and I should check that `plan` never leaves Auto with a non-null `near_clifford`. Tests should pin down that an Auto run without a limit picks the same backend as before, for both float and double, and that the pool gets an address-space reservation of zero.